The launcher finds a program's main window by its window class name, but class names can run to 255 characters, and it is not certain the search sees the whole name. If the name is read short, a window whose class differs only in its last character could be taken for the wanted one, or a full-length name could fail to match. The search should compare the complete class name, still ignoring case, so that only an exact match of the full name is found.

The window search works through the top-level windows, keeps those owned by the wanted process, and compares each window's class name with the wanted one, ignoring case. A second wanted-name case, 255 upper-case letters against 255 lower-case ones, should keep that case-insensitive behaviour in place. My worry is the buffer that MainWindowEnumProc reads the class name into. If it holds only 255 characters including the terminator, a 255-character name comes back as 254 characters. A search for those first 254 characters would then wrongly match. So would a name that differs only in its final character. I still need to look at the size passed to the class-name call and fix it to hold 256 characters, the full 255 plus the terminator.

I don't want to just enlarge the buffer generously and stop there. The test has to pin down the boundary so that a later change cannot quietly reintroduce truncation. That means making the buffer exactly large enough and checking the lengths on both sides of it.

The test registers a real window class in the current process and creates a small window of that class. It then runs EnumWindows with MainWindowEnumProc and a WindowSearch for the current process id. It checks four cases. A 255-character name must match itself. It must also match the same name in lower case. It must not match a 254-character prefix of itself. Finally, a name whose 255th character differs must not match the shared 254-character prefix. The last two cases catch truncation, because a cut-off read would make both of them match. Each iteration destroys the window and unregisters the class so the cases don't interfere. A scoped trace labels each case by its two lengths.